Every Local Search run currently starts from scratch: it clears the routes and builds a first solution, then improves it until it reaches a local optimum. We want to start a run from an existing plan, such as a saved plan rebuilt for the current problem. Its orders that are still unplanned should be placed the way a first solution places them. We also want to cap how many local-search passes are made. This lets users refine yesterday's plan quickly, and lets the thorough search seed its walkers from that plan, instead of always starting over.

Today the file-local helper buildPlan always calls clearRoutes and runs buildFirstSolution, and, only if that was not stopped, runs localSearch until no pass improves. runLocalSearchRestarts calls it once per restart. The thorough search's localSearchPlan repeats the same steps by hand. So nothing can start from a given plan, and nothing can stop after a fixed number of passes. I'll bundle both options into a small start description: an optional plan pointer and a pass limit, where a negative limit means no limit. The default leaves today's behaviour unchanged.

buildPlan moves out of the anonymous namespace and takes this start description. It then becomes the single place that decides how a plan begins, and localSearchPlan can call it instead of copying the logic. When a plan is given, I copy it into the fresh Solution, not clear it, and place only its unplanned orders. That needs a placeUnplanned routine in the first-solution code. It probably means placeAll takes Order pointers, because the unplanned list holds pointers, not indices. The pass limit goes through to localSearch as a new defaulted parameter, and its loop also stops once pass reaches maxPasses. Reaching the cap counts as success, not as a stop.

The old runLocalSearchRestarts signature stays as a thin forwarder with a default start, so existing callers keep working. Each restart copies the same start plan, so different restarts differ only through the random placement and moves. Tests should check three things. A zero-pass run from a plan keeps its planned routes and places only the unplanned orders. A capped run reports that many passes at most. With no start given, results stay the same for a fixed seed.